Several source files each carry their own small helpers for ASCII lower/upper-casing, trimming and case-insensitive comparison, and the copies differ slightly in which characters they treat as blanks. We want one shared set of these helpers used everywhere. Then behaviour stays consistent and fixes land in one place.

In Variant::toBool the string branch calls trimmed on the value's text, copies the result into a std::string, and then lowercases it in place with a std::tolower loop before comparing against "true" and "false". The same lowering idea appears elsewhere under other names: a registry reader has its own lowered, and an app-server file has upperAscii. The trim helpers vary too. One stops at space, tab and carriage return, two use isspace, and one uses " \t\r\n". I am moving these into a shared platform/core/AsciiText.h header. Here I include it and replace the loop with lowerAscii(trimmed(...)), which keeps the comparison logic untouched.

The other files need the same swap. lowered becomes lowerAscii, the local trim copies become trimBlanks or trimmedCopy, and equalIgnoringCase becomes equalsIgnoringAsciiCase. I should check which trim variant matches each old character set, so that for example registry lines keep their '\r' handling. I also need to confirm where trimmed, as used in toBool, is declared now. Tests should cover toBool on padded, mixed-case input such as " TRUE " and "False", on numeric strings, and on non-ASCII GBK bytes passing through unchanged.